The command-line tool works out which thesauri to read in two separate places. One is when it prints antonyms, the other is when it generates word lists in main. The rule is the same in both: use the folders given with --thesaurus-dir, the first of them taking user additions, or fall back to the installed thesauri. Because the rule is copied, the two places can drift apart, and a fix to one could silently miss the other. The rule should live in one place, and behaviour should stay exactly as it is.

Today printAntonyms and main each build a WordSourceOptions by hand before they construct a SynonymProvider. If o.thesaurusDirs is empty, they take WordSourceOptions::defaults(programPaths()). Otherwise they start from a default-constructed WordSourceOptions, set thesaurusFolders to the given directories, and make userThesaurusFolder the first of them. The two copies are identical now, but nothing keeps them that way.

I'll add a small free function near serviceHostMayAnswer that takes the Options and returns the WordSourceOptions, with a one-line comment stating the rule. Both call sites then pass its result straight to the SynonymProvider constructor. I considered putting the logic in WordSourceOptions itself, for example a factory taking a folder list. That would pull this tool's Options type into the provider's API, or it would split the rule across two places. A local helper keeps the --thesaurus-dir policy with the rest of this program's option handling. The structure becomes an early return for the empty case, followed by field assignment on a fresh object. That is equivalent to the current branches as long as a default-constructed WordSourceOptions has the same other fields it had before, which it does, because the existing code also starts from one. Calling first() is safe only because the empty case has already returned.

The dictd folders go through a similar choice inline in printAntonyms. I'm leaving that alone, since it is a single expression used once. There is a parallel cleanup of the duplicated quietHandler in the converter programs, but it doesn't touch this file. For tests, what matters is that both the antonym path and the word-list path read only the given folders when --thesaurus-dir is passed, treat the first as the user folder, and use the installed defaults when the option is absent.